The main window only fits itself to the screen once, when it is first shown, and it starts centred on the primary screen rather than on the screen it actually opens on. If it is dragged to another monitor, or the usable desktop area shrinks (a panel is added, the resolution changes), it can end up too big or partly off-screen. The data page also has no scrolling, so with a larger desktop font its controls get cut off. The window should always fit its current screen, moving only as far as needed, and every page should stay reachable.

Right now the constructor fixes the window at ClientSize and moves it to the centre of QGuiApplication::primaryScreen(). On a multi-monitor desktop that is often not the screen the window opens on. After that, fitToScreen runs once from showEvent, and once more on the first WindowActivate if the frame margins have changed by then. It reads QWidget::screen() and computes the room left after the frame. It works out whether a scroll bar is needed in one direction and then, because that bar takes space, in the other. It only moves the window when the window is too big to fit; when ClientSize fits it just sets the size and returns. Nothing reacts when the window changes screens or when the screen's available area changes, so a window that fit at launch can stop fitting later.

I want one sizing rule applied in two situations. At first showing, including the recheck once the window manager reports the frame, the window is centred on its screen's available area. On a screen change or an area change it keeps its place and moves only as far as it must to stay inside. The sizing arithmetic is pure geometry, so I'd rather move it into a small windowfit unit than keep it inside the widget. That unit takes a WindowFitRequest holding the available rect, the frame, the client size, the scroll bar width, and a scale (the device pixel ratio plus the screen's top-left). It gives back a WindowFit with a geometry from fitCentred or fitKeepingPlace. This lets the rules be tested without real monitors. It also handles mixed-DPI setups, where the old arithmetic in logical pixels could land a pixel or so off. The constructor no longer places the window at all; the first show decides that. A Placement enum chooses which rule to use.

For watching, I connect the window handle's screenChanged signal after the first show. Qt reports the new screen before it reports the window's new position on it, so that connection is queued to make fitKeepingPlace see the real geometry. Each screen change also re-targets a single availableGeometryChanged connection, kept in m_areaWatch and disconnected before reconnecting, so only the current screen is watched. fitToScreen now prefers windowHandle()->screen(), which follows the native window. It always sets the fixed size and calls setGeometry only when the result differs, which avoids needless moves that could feed back into signals.

The data page needs the same treatment the other pages get. It is built without a parent and wrapped in scrollingPage inside DataTab, so with a large desktop font it scrolls instead of clipping. The matching changes elsewhere follow the same idea: install() wraps every page, the entry form sizes to at least its layout's minimum, and the detail page's fixed group heights become floors that grow with the font.

Edge cases to keep in mind: a window already fitting at ClientSize on a bigger screen should shrink back to no scroll bars, not stay at a fitted size. The scroll bar cascade, where a vertical bar makes the width too narrow, must still hold. A frame that is unknown at first show must still trigger the centred refit on activation. A screen that disappears gives a null screen, and watchArea simply stops watching.

Tests should pin down the pure functions. With ample room the result is ClientSize; when too low it gains the bar width; the cascade case produces both bars; centring is inside the available area including the frame; and fitKeepingPlace leaves a fitting window alone but shifts an overhanging one only by the overhang. Scaling at non-integer ratios needs a check too. A widget-level test could check that the data page sits in a scroll area.